When a vCard is imported, a property that fills one of the person's own fields can carry a label, such as a custom iPhone label on a URL. That label is dropped today with no word in the import report, so the user never learns it was lost. Such labels should be listed as not imported. The stock labels that add nothing (HomePage, Home, Work, Other) should not be listed.

In take(), when rowFor() finds a PersonProperty for the property, takeRow() writes the value into the person's field and take() returns. Whatever label the property carries is never looked at, even though the person's own fields have no label column to hold it. Other lost data already goes into card_.placedElsewhere, so the label should go there too. Storing the label is not possible because there is nowhere to put it. Reporting every label would flood the report with iPhone's stock labels, which only repeat what the field already says. So after takeRow() I read labelOf(p). If it is non-empty and not in a short list of plain labels, I push a line of the form "<name> のラベル「<label>」 → 取り込みません (ラベルの列がありません)". I check it with among(), as the existing tables already are.

The plain-label test uses whatever comparison among() does, probably exact, so a differently cased "home" would still be reported. That needs a look. The label note is added as well as any leftover that assign() records, so one property may produce two report lines. While here, I drop the (void) placeholders: the unused line parameter of assign() becomes unnamed, and the unused person local in takeRow() goes. I also add a comment saying that assign() keeps the first value and stores a different later one as a leftover.

Tests should check that a person-field property with a custom label gives exactly this report line, and that "Home", "Work", "Other" and "HomePage" give none. A property with no label should give none either. A property that finds no row should not get the label note.